The slave-address combo (1005) is built three different ways. The feature dialogs, the read-all dialog and the address dialog each fill, select and enable it by their own local rules. The rules should live in one place that can be tested outside Win32, and each dialog should only say which kind of use it is.

Right now init_slave_address_combo fills "00".."31" plus "Bloadcast" at index 32. On RS-485 (rs_control non-zero) it selects slave_address; on RS-232C it disables the combo and leaves nothing selected. The read-all dialog has its own copy without the broadcast entry, so with slave_address 32 nothing is selected there. The address dialog calls the shared helper and then undoes it, re-enabling the combo and selecting slave_address. These three rule sets are spread across Win32 code, with format_dec2 and broadcast_address pulled in just to build strings.

I'm moving the decision into a core slave_address_combo(link, use) that returns the entries, the selection and the enabled flag. The Win32 helper then only inserts, selects and enables. I'm adding a use parameter that defaults to the feature-dialog case, so existing callers keep their behaviour. I'm not adding more local patching, since that is what makes the address dialog fragile.

The core function still has to encode each case exactly as today. That covers the missing broadcast entry for read-all, no selection on RS-232C, and the address dialog's enabled combo with slave_address selected. I still need to check how select_combo_entry handles a "no selection" value. Tests should pin down the entries, selection and enabled flag for each use under both rs_control states, and with slave_address at 32. The bulk helper also drops its corner_clicks reset; I still need to confirm that nothing depends on it.